If the user closes a store while the flash is being erased, the run stops before the programmer finishes the erase. The host never writes the new erase count, so the programmer's erase counter falls behind the number of erases that really happened. Once the erase has been sent, a close request should let the erase and the counter write finish, each still bounded by the flash time-out, and then end the run before any data is written.

Right now AwaitErase calls CheckTimeout with only the flash limit. A close request makes CheckTimeout end the wait, so AwaitErase aborts the run and returns Closed. The counter wait after it, AwaitFlag on CounterWriteDone, stops in the same way. The programmer carries on erasing no matter what the host does, so a run closed at FlashErase or at WriteEraseCounter leaves the stored count one short. I don't want to block closing everywhere. I only want the waits in that window to run until their reply or the time-out. So CheckTimeout, AwaitFlag and AwaitErase get a per-wait choice, OnClose::Stop or OnClose::Finish, with Stop as the default for CheckTimeout and AwaitFlag so every other caller keeps its behaviour. When a Finish wait does have to stop, it is for a time-out or a form close, and StopReason gives the reason. Because a finished wait returns FlagSet even when a close is pending, Converse has to check closeRequested itself after the counter write, call AbortRun, and return Interrupted before kFlashWriteStep.

There are three edge cases. A close before FlashErase still ends the run at once, with nothing erased. An erase that never gets acknowledged still times out, and no WriteEraseCounter is sent. Closing the form itself probably closes the port, so no reply can arrive and that wait should still end at once; that path needs a look. Tests should cover each close point, checking the commands sent, the counter value and zero ticks. They should also cover the silent erase with a close pending, which must end in TimedOut after kFlashTimeoutTicks, and repeated closed stores whose erase count still matches.